When a month is closed, the shift timesheet and the monthly timesheet quietly disable their write buttons and give no reason. The journal window shows a "месяц закрыт" mark with who closed the month. The timesheets should show the same mark and tooltip for a closed month, and hide it when an open month is shown. Users should not be left guessing why "Перестроить" or the timesheet's write button does nothing.

Form19 and Form27 each hold a closedLock_ that watches their writing button: Button1 on the shift timesheet, Button3 ("Перестроить") on the monthly one. The lock disables the button for a closed month. It has no label to show the reason, so the user sees a greyed-out button and nothing else. The journal already carries a mark whose text is "месяц закрыт" and whose tooltip names who closed the month. The lock's watch probably accepts a mark label as a second argument, which would make this the cheapest route. I'd give each form a public ClosedMark QLabel and pass it to watch, rather than writing separate closed-month text logic in each form. Then the lock keeps the mark's visibility, text and tooltip in step with the buttons. On Form19 the label sits in the bottom row beside the buttons. On Form27 it goes after the stretch in the totals row. The headers need the new member.

The test closes May 2026. It points Form19 at that month through its year and month combos, and prepares Form27 for the same month. It then checks that both marks are visible, read "месяц закрыт", and have a tooltip containing "полный доступ (sys)". Both write buttons must be disabled. It then re-prepares Form27 for June 3 and checks that the mark hides again and Button3 is re-enabled.